Tests that drive the main window can open a document that fails to load, and the app then shows a modal message box. Nothing answers that box, so the test run stalls waiting for a person. Such boxes should be answered automatically during tests, and tests should be able to check what was reported.

This test fixture builds a TMarlune window, resets g_Option to a fresh TMuOption, and lets tests act on the window. When a document cannot be opened, the app reports it in a message box. Within the fixture nothing intercepts that box, so a test that hits a bad document blocks indefinitely. I want the fixture to install a hook through MuDialogs that answers every message box with IDOK and keeps a record of each request. Recording the boxes, rather than only dismissing them, lets a test assert that an unopenable document produced a message.

I am making the hook a ScopedHooks member so that it is installed while a fixture instance exists and removed once it goes away, with no explicit setup or teardown calls. I declare it before the window so it outlives the window. If a window destroyed during teardown shows a box, the hook still answers it. I still need to check that MuDialogs provides MessageRequest and ScopedHooks with this callback signature, and that the app's message boxes actually go through it. A test should open an unreadable file and confirm that exactly one box is recorded and nothing blocks.